The English club statistics report comes out with a French title, "STATISTIQUES SUR VOS BÂTONS DE 2024-03-01", instead of an English heading. The English report should use its own wording, "Rounds from 2024-03-01", and the French title should appear only in the French report. Distances should show one decimal, and shares should show as whole percents.

The data-driven test for the club statistics report expects the same title text in both rows, French and English. So the English expectation just repeats the French heading "STATISTIQUES SUR VOS BÂTONS DE 2024-03-01", and that wording probably comes from the French title in the work table. I want the English row to expect "Rounds from 2024-03-01" instead. The English layout then has to build its heading in English, not reuse the French text. I still need to check how the r_statSticks_en.rpt layout gets its title.

In the report() test I'll check both sides. The French report should contain "STATISTIQUES" and the English one should not, so I compare r.html.contains("STATISTIQUES") with the french flag. I'll also check number formatting. A distance cell should read ">220.0<", so distances carry one decimal. A share should read ">100%<", a whole percent with the sign. The renderer's placeholder test suggests a percent format for share texts, and the layouts should probably use it. If the assertion fails, I print the whole HTML to make the cause easy to find. The existing checks stay as they are: no Putter line, the PDF text contains "Lob Wedge", and the status bar is hidden.